Choosing resources by name works only where archive entries are picked for extraction. Other theme operations that choose resources need the same shell-like rules, a way to take names literally when paths hold wildcard characters, and the same report for names that match nothing.

Today selectEntries is the only place that turns the user's names into choices. A name matches a resource's path below the theme folder, or a folder above it, with shell-style wildcards. Packing is moving onto ArchiveContents, and a copyRange reads bytes out of another archive, so a second caller now needs to choose entries. Copying the matching logic would let the two drift apart. Instead I am pulling it into a NameMatcher. It builds a QRegularExpression per name once, and its matches(path) returns whether any name chooses that path. It also records in `used` which names did, so unmatched() can list the names that chose nothing. nothingNamedMessage keeps the wording "The theme file holds nothing named: NAME" in one place.

A wildcards flag, on by default, lets a name stand exactly for a path even when it contains characters such as '*'. selectEntries should probably be rebuilt on top of the matcher, and I still need to check that its behaviour and message stay the same. JobItem gains another field, so callers such as unpackArchives need an extra empty initializer. Tests should cover a folder name choosing nested resources, literal matching with wildcards off, one name matching several paths, and unmatched() returning only names that never matched.